The documentation needs a current picture of the Browsers page in Preferences, and today there is no repeatable way to produce one. Hand-made screenshots go stale whenever the pane changes. I want the test suite to be able to render that pane with a believable setup: a few installed browsers with versions, plus a couple of domain rules. When a screenshot folder is given through an environment variable, the picture should be saved there as preferences-browsers.png. Without it, the test should just check that the pane paints.

The browsers pane test fixture already knows how to add fake browsers with addBrowser, set saved domains through helper(), and show the browser page via window->showBrowser(). What it lacks is a test that puts these together into a representative state and grabs an image of it. The picker side gets the same treatment elsewhere, where the no-browser panel is saved as picker-no-browser.png when LTF_SCREENSHOT_DIR is set. So I follow that convention and do not add a separate screenshot tool.

I start by deleting the files in paths so no leftover desktop entries from earlier tests add rows. I install a version provider so Chromium shows "120.0" and Firefox "115.6", and Epiphany shows no version. That covers the empty-version case in the picture too. I add two domain rules, github.com tied to Chromium and localhost tied to Firefox. The grab happens only once the swap animation has finished and the system browsers table has exactly three rows. Grabbing earlier could catch a half-drawn or mid-transition frame. I fix the window size at 640 by 583 so the image is the same on every run, then process events before grabbing.

The test asserts the grabbed image is not null, which is useful even without the environment variable. It checks that the pane renders in this state. Saving goes through EXPECT_TRUE, so a bad folder shows up as a failure rather than silently producing nothing. The image is saved only when the variable is non-empty, so normal runs write nothing to disk.